Metafile pictures are only checked when they sit directly in the text as a plain \pict group. Many RTF writers place the picture inside an embedded object's \result group instead, for example a Paint.Picture object with \objdata. That picture should also load as the same grey box and keep its exact picture bytes. The test should cover both forms so this case cannot silently break.

The metafile test now builds one document: a \wmetafile8 \pict group whose \bin4 payload holds braces, followed by "x". It checks the document signature (a 96x48 image, then x) and checks that RawPictureProperty equals the picture group byte for byte, ending at the group's real end. It never checks a picture wrapped in an \object group whose \objclass and \objdata are skipped and whose \result carries the rendered picture. That is how embedded objects usually arrive, so I want that path tested too.

I'd rather make the existing test data-driven than copy it into a second test. I add a data function with "before" and "after" byte-array columns and splice them around the group. One row, "picture", leaves both empty. The other wraps the group in an \object\objemb with a Paint.Picture class, a short \objdata, and an opening \result group, then closes with "}}". The expected signature and the kept bytes stay the same, so the test pins down three things. The object wrapper adds no text, no extra image and no extra paragraph. The skipped \objdata does not leak. The kept bytes are still just the \pict group, not the wrapper. The new data function also has to be declared among the private slots. If the parser fails the new row, the reader's handling of \result needs a look next.